Users can't search across their notes from inside a note. Pressing Ctrl+Shift+F in a note should open the program's find window, or bring it to the front if it is already open. That makes every stored note, including hidden ones, easy to search without going through the tray menu.

A note window asks the program for services only through NoteHost. NoteHost has no way to bring up a find window, so the note's Ctrl+Shift+F command has nothing to call. I am adding a pure virtual openFindWindow to NoteHost. The note's openFind handler then calls it when a host is set, and the main form implements it with the same behaviour as its tray-menu find item. Because the method is pure, every class derived from NoteHost has to override it, or it won't compile. That includes the test doubles: FakeNoteHost and QuietHost.

In FakeNoteHost I am following the pattern of its other hooks, such as rang, and counting calls in findsOpened. A note-level test can then check that the command reaches the host exactly once, without building a real find window. QuietHost just ignores the call. Tests should check that triggering the Find command on a note bumps findsOpened. The main-form tests should cover the actual window opening.